Asking whether a name is present during an update costs more than it should. Each call works out the key's hash twice: once to start a read in last year's accounts, and again for the lookup in this year's. The key should be hashed only once per call, with the same answers as today.

Today present first calls prefetch(key) on bpluscarnetancien when it is non-empty, and Store::prefetch cuts the key and hashes it. It then calls present_b on bpluscarnet, which probably ends in Store::firstValue, and that cuts and hashes the same key again. The hash depends only on the cut key, not on which store is asked, so computing it once and passing it to both stores is enough. I will add a static Store::hashOf that applies the same cut, a firstValue overload that takes the hash, and a prefetch that takes a hash. The old single-argument firstValue will forward through hashOf, so holds and other callers keep working unchanged.

In present I will call bpluscarnet->firstValue directly rather than going through present_b, so I have to keep the case where bpluscarnet is null: it must still answer kNo. It is worth checking whether present_b did anything more than a null check and a lookup. Other callers of the old prefetch(string_view) still need a look, because that signature goes away. A test should show that present gives the same yes or no answers as before in four cases: with and without an old store, with an empty old store, and with keys longer than the cut length.